The reader test rig and the input-table test rig each carry their own identical copy of the code that splits the run log into lines at "\r\n". Give both rigs one shared splitter so they cannot drift apart and future rigs can reuse it.

ReaderRig::LogLines walks runLog.Text(), finds each "\r\n", and pushes the text before it as a line. InputTableRig::LogLines holds the same loop word for word. Two copies of parsing code in test support tend to diverge, and a fix to one, say for how trailing text without a terminator is treated, would not reach the other. I'll move the loop into a shared helper under support/, SplitLogLines, taking the log text. Each rig's LogLines then becomes a one-line forward, and both files include the new header. I am keeping the behaviour exactly as it is, not changing it while I move it.

The edge cases must come through unchanged. Text after the last "\r\n" is dropped. Empty text gives no lines. Consecutive terminators give empty lines. A small test of SplitLogLines should pin these down, plus the ordinary multi-line case.